In bulk mode, every record the symbol store queues has its full key copied into the pending lookup table. That table is needed only for the rare key that repeats within one file's store, such as a name whose instance count saturates at 255. Bulk synchronization should stop building exact string keys up front when nothing repeats. It must still write exactly the same bytes as single insertions.

Today AddPending builds a PendingKey string for every queued entry and puts it into pendingByKey_. FindPending is const and does a plain lookup. ForgetPendingKeys clears the map after each file, but inside one file every entry still costs a string allocation. The lookup almost always misses, because keys repeat within a store only when an instance is saturated at 255. I want to keep a 64-bit hash per key, a set of them, and go exact only on a hash hit. On the first hit I rebuild pendingByKey_ from pending_ starting at keysFrom_, which is where the last ForgetPendingKeys left off. After that, exactKeys_ stays set so later additions go straight into the map.

The hash has to agree with CompareSymbolKeys. It folds ASCII letters, puts a separator between the name and the numbers, then mixes in fileRecord and instance. A false positive from a collision only costs the rebuild, since the exact map has the final say. FindPending stops being const. Attach and EndBulk must reset the new state along with the map. The test should mix names with saturated instance 255 repeated several times in one store into the random bulk-versus-single byte comparison, so the exact path actually runs.